In the configuration screen's effect list, double-tapping an effect near the bottom, such as the Amp, after scrolling to the end makes the list jump instead of staying put. Switching an effect should toggle it and keep both the selection and the scroll position, so the user doesn't lose their place.

The existing test double-taps row 4 and then row 10, the Amp. It checks that the row text flips to OFF and then ON, that the footswitch command fires once, and that the selection holds. It never checks the list's scroll position, so a refresh that resets or recomputes topRow after the toggle goes unnoticed. The likely cause is that the double-tap handler rebuilds the list rows to show the new ON/OFF state, and that rebuild moves topRow. That code still needs a look, and probably needs to save topRow before the rebuild and restore it afterwards instead of scrolling to the selection again.

For the test, I first select row 11 so the list is scrolled to its end. I record topRow, move the selection back to 10, double-tap, and assert that topRow is unchanged. Stepping back from 11 to 10 matters. Selecting 10 alone could give a different topRow than scrolling to the end does, and then the test would not cover the case where a naive "scroll selection into view" gives a different result.